Printing through LibreOffice misbehaves in several ways. If the office ends in the middle of a print, our program can be killed outright or reports a vague office error instead of saying the office stopped. If the user already has LibreOffice open, we wait out the full start timeout. The window freezes while the office starts. New workbooks get sheet names in the office's interface language ("Sheet1") rather than "Лист1". Templates cannot drop sheets. We cannot tell whether our shipped fonts are visible to the office. These need fixing before printing can be loaded as an optional module.

Today `rethrowIn` turns every UNO exception into an `OfficeError` built from the calling function's name and the exception's message. When the office process ends, the bridge disposes of every object it reached. The next call then throws a `lang::DisposedException`, and the caller sees an ordinary error rather than the office being gone. Worse, if the office dies while a call is still being written, the pipe closes under the writer. With the default SIGPIPE disposition, that ends our whole process. I want the write to fail instead, so the bridge can report the office gone.

For the exception, `rethrowIn` is always called from inside a catch handler, so a bare `throw;` inside a nested try recovers the real dynamic type. A `DisposedException` then becomes `OfficeStopped`, which callers probably already treat as "the office ended"; that is worth checking. Anything else falls through to the existing `OfficeError`. This keeps the `rethrow(e)` macro and all its call sites unchanged.

For SIGPIPE, I ignore the signal once, at the start of `connect()`. I only do this when the current handler is `SIG_DFL`, so a handler that the host program or a test installed stays in place.

In `connect()` the resolve loop only gives up on `startTimeoutMs`. When the user's own office is already running, the program we start hands its arguments to that office and exits. If that office never accepts our connection, we sit out the whole timeout. I probe `d->pid` with `kill(pid, 0)`. Once it fails, the started program has ended, and I allow only `kEndedStartGraceMs`, 3000 ms, more before returning false. One edge case: if the start program is our unreaped child, a zombie still answers `kill(pid, 0)`. How the program is started needs a look. The same loop also blocks the GUI, so I call `processEvents` with `ExcludeUserInputEvents`. Windows keep painting, but keystrokes don't reach code that expects a finished office. I skip this when there is no `QCoreApplication` instance.

`newCalc` returns whatever sheet names the office's locale produces. Templates and formulas expect "ЛистN". So after loading, I rename each sheet to `Лист%1` by its index plus one, and only where the name differs. Templates also need to drop sheets, so `removeSheet` looks up the name by index and removes it by name. It clears `sheetCache_` first, because the indices behind any cached sheet shift.

On fonts, the printing code is moving behind a module that the program loads at runtime. The program itself now has to list and install its fonts: the test expects them under the user's data folder at start-up, so any office finds them, not only one whose profile we populate. So `ProgramFontFiles` and the copy logic leave this file. `installFonts` delegates to a shared `InstallFonts(files, folder)`. I also add `hasFont`, which asks the office's toolkit for the font descriptors of a 1×1 screen-compatible device and compares names. If the office is not alive, or the query throws, it answers true, so that uncertainty never produces a false "missing font" warning.

Tests should cover several points. A disposed remote object must surface as `OfficeStopped`. A new workbook's sheets must read "Лист1" and onward. Removing a sheet must leave the remaining sheets addressable by their new indices. The end-of-program test should check that the program's start leaves every program font under the data folder's `fonts` directory. The grace period is hard to pin down without a real office, but a fake start program that exits at once should make `connect()` return false well before `startTimeoutMs`.